Amount fields currently take any amount that parses, including amounts larger than the words on a check can spell out. A user can therefore enter an amount the check can never print correctly. Every amount entry should refuse anything beyond 999,999,999,999.99 in either direction, with a message that names that limit.

Right now Money::parse is the only reader of typed amounts. It takes any well-formed text, so MoneyEdit, the money validator, the table model's setData and the bank beginning-balance field all accept amounts that can't be written out in words. I don't want to narrow parse itself, because it probably also reads stored or computed values that have no business with check wording. So I'll add a separate entry reader on Money. It calls parse and then refuses anything above the limit or below its negative, and its error message names 999,999,999,999.99. The limit lives as a constexpr Money in the header, and every amount field uses the new reader.

MoneyEdit needs more care. The validator will now leave an oversized but well-formed text at Intermediate, so edited() must tell "too big" apart from "not yet a number". When parse succeeds but the entry reader does not, MoneyEdit puts back the last good value and shows the error once.

Tests should pin down the exact boundary both ways: 999,999,999,999.99 and its negative are accepted, and one cent beyond is refused with the message.